When a diagnostic is raised at the bottom of a long chain of function calls, the frames for the middle expansions are left out. Nothing in the message, the related information or the `data` object says that this happened or how many were dropped, so the chain looks complete. Readers and tools should see how many expansions were omitted and where in the chain they sat.

Right now `data_object` for `db::ExpansionFrames` turns every frame into a `{function, param, boundType}` entry. `expansion_line` always renders "in expansion of `f`, `p` was bound to T". A long chain is probably cut down somewhere before this point. The tests expect the six outermost and six innermost frames of twenty, with one marker frame standing in for the rest. That marker has no function, param or bound type, only a count in `omitted` plus a file and range. If I change nothing, it renders as an expansion line with empty backticks and no type, and a bogus frame object. I let the marker travel through the existing frame list rather than adding a separate field to the diagnostic. That way the message line and the related-information entry land in the right place, at the outermost omitted call, with no extra plumbing.

`expansion_line` returns "… N expansions omitted", using "expansion" for a count of one. In `data`, the marker is kept out of `frames`. I record `omittedFrames` and `omittedAt` instead, where `omittedAt` is the count of real frames before it. Tests should pin the exact JSON, the 14-line message, and related[6] pointing at the `f6` name.